The sample-count refusal in the task editor should offer Cancel, Try Again and Continue, with Try Again focused, in both English and Chinese. Today the message-box layer has no such button set and no answers for Try Again or Continue. Without them the original prompt cannot be reproduced.

The header defines six button sets, from OK to RetryCancel. It also defines answers numbered 1 through 7 to match the original platform's message-box values. Neither has a Cancel/Try Again/Continue set or a Try Again or Continue answer. I am adding a seventh enumerator, CancelTryAgainContinue, to the button sets. I am also adding TryAgain and Continue to the answers, numbered 10 and 11 so they follow the original platform's numbering rather than continuing at 8. Both enums get spread one value per line so they stay readable as they grow.

Qt has no standard buttons for Try Again or Continue. So the Qt side has to add these three as action-role buttons in the order the set names them. It translates the Try Again and Continue labels itself, takes Cancel's label from Qt's own translations, makes Cancel the Escape answer, and maps each button back to its answer. orderOf will need a case for the new value, probably one that falls through. The tests should pin down the visible left-to-right order and the default button. They should also check the answer each button gives, Escape giving Cancel, and both languages. The editor test should confirm that nothing is stored whichever answer comes back.